The conversion settings panel has several rough edges. Its form scrolls, but when the pointer passes over a combo box, spin box or slider, the wheel changes that control's value when it should scroll the form. Users change settings by accident this way. When the form is disabled, secondary texts such as the format summary and notes do not grey out with everything else. The four quality buttons are too wide for the column. The reveal tooltip says "Finder" on platforms that have no Finder. The action button reads "Convert 1 Files". All of these should be fixed.

The settings panel builds a form of sections, places it in a QScrollArea, and lets that area scroll when the window is short. The pickers inside the form are QComboBox, QAbstractSpinBox subclasses and sliders. By default they accept wheel events whenever the pointer is over them. A user who scrolls down through the form lands on a picker halfway, and the picker silently takes the scroll and changes its value. The fix I want is the common rule: a picker uses the wheel only after the user has focused it. Otherwise the wheel goes to the form.

I will write a small event filter owned by the scroll area. When a wheel event reaches a picker that lacks focus, the filter builds an equivalent QWheelEvent. Its position is mapped from the picker into the area's viewport, and the global position, deltas, buttons, modifiers, phase, inversion and source are copied over. The filter sends this event to the viewport, copies back whether it was accepted, and swallows the original. The obvious alternative is to call ignore() on the event and let it propagate. I don't trust that: a combo box or spin box may still act on the event before the ignore matters, and propagation passes through intermediate parents that I don't control. Forwarding straight to the viewport is explicit. The focus policy also matters. If the policy were WheelFocus, a passing wheel would focus the picker and the next tick would change its value. So I set Qt::StrongFocus explicitly on every picker. Scroll bars are QAbstractSlider too, so they are excluded when collecting children. The collection runs once, after the form is attached to the scroll area. Any pickers added to the form later would not be covered, which is something to remember.

For the disabled look, the notes and summaries use QPalette::PlaceholderText as their foreground role. I will set the Disabled PlaceholderText colour on the form to the disabled WindowText colour at 0.7 alpha. That way they dim along with the labels but stay a step lighter, as secondary text should.

The quality row uses QPushButton. Push buttons carry a style-imposed minimum width, so four of them overflow the column. Checkable QToolButtons with an Expanding/Fixed size policy behave the same inside the QButtonGroup and can shrink to fit. The existing stretch factor of 1 still splits the row evenly.

The tooltip becomes "Show in File Manager", matching the job row and its context menu, which change the same way. The action text gets a singular "Convert %1 File" when exactly one file is ready. The "Convert" text for zero and the plural for more stay as they are.

Tests should pin a few things. A wheel event sent to an unfocused combo box or slider inside the scroll area should move the vertical scroll bar and leave the picker's value unchanged. After the picker gains focus, the wheel should change its value. The scroll bar itself must keep working. Other tests should check the singular and plural button labels for one and two ready files, and that the reveal tooltip says "Show in File Manager".